The capped tile assignment has two ways of solving a mosaic: small photo libraries are solved exactly over every cell × photo cost, and large ones over per-cell candidate lists. Every library in the tests is small, so only the exact path is ever checked. The list path, which real large libraries depend on, could break the usage rules or drift from the optimum and no test would notice. The tests should cover both paths on the same cases, and the exact path's result should be checked as close to the true optimum, not just within a percent.

As far as the header tells me, `AssignWithCaps` solves a library over every cell × photo cost when it has no more than `kMaxDensePhotos` photos. That constant is twice `kMaxCappedEdges`, so the switch comes only for large libraries. The rules table in the test has at most 300 photos, and the optimum test has at most 200. So `CappedRun` only ever goes down the dense path. The candidate-list code, with its spare candidates and its lists that grow toward `kMaxCappedEdges`, gets no test at all.

One fix is a test case with a library past the threshold. That would be slow to build. It would also make `ExactOptimum` work on a dense matrix of cells by photos × uses, which is much too big for a unit test. I would rather make the threshold something a caller can set. I'll add a field to `CappedInput` whose default is `kMaxDensePhotos`, so callers that don't set it behave as they do now. The constants have to move above the struct so the default can use them. The implementation then has to read the field instead of the constant; I still need to check every place it picks the path. Setting the field to 0 forces the list path for any library. I also want to check that a zero threshold cannot be mistaken for "no limit" somewhere.

In the test, `CappedRun` gets an optional `lists` flag that sets the threshold to 0. Both tests then loop over lists off and lists on, and in the rules table the scoped trace says which path failed. The rules table keeps all its checks for both paths. `ExpectRulesKept` must hold. The cap must be raised only for the 300-photo case, since running short of photos is a property of the case, not the solver. Building the same run twice with the same draws must give the same tiles, because the list path may grow lists in passes and should still be deterministic.

In the optimum test, the 1% bound applies to both paths. I'm also adding `ExpectRulesKept` there, since a solver that beats the optimum by breaking a cap would pass the cost check alone. For the dense path I can ask for more: it is exact except that costs are rounded to 1/16. So its total should sit within `cells / 16.0` of the true optimum, and that tighter check applies only when lists are off. The printed gap gets a marker for the list runs, so the two paths' numbers can be told apart.

So the tests pin down four things. The list path keeps every rule over the same table as the dense path. It comes within a percent of the optimum. It is repeatable under fixed draws. And the dense path is really exact up to rounding. If the list path later drifts, these runs will catch it before large libraries do.